Dropping things on the window accepts any address, not just web ones. It also reads any dropped .url shortcut, even one on a network share or mapped drive, which can freeze the window while it waits on the network. Drops should yield only web addresses and read only shortcuts on this computer's own drives. While something is merely dragged over the window, the pointer should show whether the drop would be taken, without reading any file.

Today AddressOfDataObject takes the first of UniformResourceLocatorW, a dropped shortcut's URL, or CF_UNICODETEXT that AddressFromDroppedText turns into an address. Nothing checks that the result is a web address. ShortcutAddress reads the dropped .url files in order with GetPrivateProfileStringW, until one gives an address. That read runs on the GUI thread, so a UNC path, a device path, or a drive letter mapped to a share can make it wait for the network. I'll pass every candidate through WebAddress. I'll also read a shortcut only when IsDriveLetterPath accepts it and GetDriveTypeW reports a fixed, removable, CD-ROM or RAM drive. Splitting out DroppedFiles keeps the list logic apart from the reading.

For the drag feedback I'll add OffersAddress. It answers from the text formats and from the presence of a shortcut file, without opening anything, so a drag that only passes over the window never blocks. The catch is that the pointer may promise a drop that later yields nothing, which is acceptable. StartAddress and GoTo probably need the same web-address filter. Tests should cover IsDriveLetterPath on the pure side: "C:\\server" forms, a second colon, relative paths, and "\\?\" paths.